The sine and cosine can reach their answer by two routes: the one a given build takes, and an MPFR route that machines with other CPUs take. The whole-range accuracy test only exercises the route the build itself takes, so a wrong answer on the MPFR route would pass here and surface only on other hardware. Both routes should be held to the same correctly rounded reference on every argument, on every machine. The list of special arguments and the bit-exact comparison should also be shared, so that other trig tests check exactly the same cases.

Today the test builds its own argument list. It holds zero, the smallest subnormal, values around DBL_MIN, moderate and huge magnitudes, DBL_MAX, infinity, NaN, multiples of PI_CONST, and the largest angle of the spectrum. The list is then extended with the negation of every entry. The test also carries a private `same` helper that compares bits and lets any NaN equal any NaN. Each argument's sine and cosine are computed by MPFR at 212 bits and rounded once to double. The test then checks trig::sincos and trig::sin against these under hostile MPFR exponent limits and foreign GMP allocators, and confirms that the caller's settings survive.

The MPFR implementation no longer serves as trig::sincos and trig::sin. It becomes trig::sincos_mpfr, and the public entry points probably dispatch elsewhere depending on the CPU. The test as it stands therefore reaches only whichever route the build picks. On a machine where the public functions avoid MPFR, the MPFR path would run untested here, even though other CPUs rely on it. So, inside the same settings-hostile window, I call trig::sincos_mpfr for every argument as well and collect its results. Keeping the call there matters: the MPFR route is the one that touches emin, emax and the allocators, so it should run while they are set to the caller's odd values. Each argument then gets one combined expectation covering both the MPFR sine and cosine, with a message naming "MPFR's route" so a failure points at the right path.

I don't want to copy the argument list and `same` into a second test. I'm moving them into a shared header, tests/trig_cases.h. Its special_arguments() returns the full signed list, and `same` lives next to it. That also lets me drop the cfloat, cmath, cstdint, cstring and limits includes here. The largest-angle entry used to be spelled by hand as 38 times the grouped (2π·240)·(1/240). The new omega helper in the mem header states that grouping once, and the shared list can probably build that entry from it so it always matches what mem_1 feeds the filter. I'll check that it comes out bit-identical.

One invariant now crosses files. The test sets k to half the list's size and assumes entries k onward are the negations of entries 0 through k-1, in order, with 0.0 first. The exact-case check depends on this: got_sin[0] must be +0, got_sin[k] must be -0, and got_cos[k] must be 1. special_arguments must keep the "positives, then their negations" layout, and an even size, or that check quietly compares the wrong entries. I'll state this in the header's comment.

The edge cases stay the same as before. Signed zeros must differ under `same`, NaN inputs must give a NaN result, and infinities must give NaN. Subnormal inputs must return themselves for the sine. Huge arguments such as 0x1p1023 and DBL_MAX stress argument reduction on both routes. All of these now go through the MPFR route under the restricted exponent range, which is exactly where a reduction that respects the caller's emin and emax would break.

The test should pin down three things. Every argument gives the reference result bit for bit on both routes. trig::sin agrees with the sine from trig::sincos. And the MPFR settings and GMP allocators after the calls equal those before, now that both routes have run.